On X11, if another program destroys the game's main window (xkill, a crashing or misbehaving desktop, a script), the game dies on the spot. The next X request about the vanished window fails, and the default error handling prints the error and exits the process. The player loses unsaved progress, and nothing useful goes into our log. What I want instead is for the game to notice that the window is gone, log a clear line saying so, and shut down the same orderly way it does when the player confirms quitting, saving everything first.

Right now the X11 helpers only look up properties such as the window manager check. Nothing installs an X error handler, so any BadWindow or BadDrawable from a request about a destroyed window goes to the handler already in place. That handler exits. SDL's video setup can also put its own exiting handler back. I plan to install a handler of my own every time a window is watched, because video init may have replaced it. The handler does two things. It marks the window destroyed when the error's resourceid matches the watched window and the code is BadWindow or BadDrawable. It ignores every other error. The handler can run on whichever thread made the failing call, so the watched id and the destroyed flag have to be atomics.

An error is not the only way to learn the window is gone. A DestroyNotify can arrive first, and SDL drops system events unless SDL_SYSWMEVENT is enabled. So the host enables that event when the video driver is x11, and passes each syswm message to the check. PeekMessage also checks with no message at all, because a failed request may be the only sign. The host reports WindowGone once, guarded by m_windowGoneReported. The platform layer maps that to the normal quit event after logging the line. GetEvent has to handle it the same way it handles Quit.

On teardown, requests about a window that is already gone only fail when the server answers them. So ForgetWindow does an XSync while my handler is still installed, then clears the state. The handler itself stays for the rest of the process. A test should check four things: killing the window from outside yields exactly one quit, unrelated X errors don't exit, errors about other resources don't count as the window's end, and a normal close still works.